Some sources don't match the project's formatter style. Long calls overrun the line limit, and short if/else branches are split across lines when they would fit on one. The code should match formatter output so style checks and later diffs stay clean, with no change in behaviour.

In ProgrammerNotFoundMessage, the cable part of the "searched" summary is an if/else-if on ctx.Cable.kind. Each branch sits on its own line under its condition. Parallel appends kSearchedParallelCable plus the parallel port, and Serial appends kSearchedSerialCable plus the serial port. Each branch fits within the column limit as a single line, so the formatter probably wants the short-if form. I'm joining each condition with its body and keeping the else-if chain. The order, the two kinds handled and the fact that other kinds add nothing all stay as they are. I'm not using braces or a switch here, because that would be a logic-level rewrite in what should be a pure reformat.

The same formatting pass touches the DriverTableOps fixture. There the MakeCableProgrammer calls for Parallel and Serial run past the limit, so I wrap the lambda argument onto its own aligned line. Nothing needs a new test. The existing tests that check the not-found message text should pass unchanged, and running the formatter over the tree afterwards should report no further diffs. Other files probably need the same pass, which still needs a look.